The text dump of a DBC file writes each cell's bytes exactly as they stand in the file. Many DBC files are saved in code page 1252, so a unit like "°C" reaches the output as a lone 0xB0 byte, and umlauts and typographic quotes in comments come out garbled. The dump should always show cells as UTF-8. Each file should be judged as a whole: UTF-8 or code page 1252. The measurement point list dump should show its degree sign the same way. The transfer text must keep the file's original bytes.

Today the dump copies each signal's cells, including comment and unit, straight from the bytes the DBC reader stored. For a UTF-8 file that works. For a code page 1252 file the output is not valid UTF-8: the unit of signal T reaches the terminal as B0 followed by "C". The measurement point list dump has the same fault. Its existing expectation pins a bare 0xB0 in the unit of the row "Temp C:\\x", and I am changing that to the two-byte UTF-8 degree sign.

The cell alone cannot decide its encoding. The comment 4D 61 DF 93 is "Maß“" in code page 1252, but DF 93 also happens to be a valid UTF-8 sequence. A check per cell would let that comment through unchanged, even when another line of the same file holds a byte that can only be 1252. So the decision has to be made once per file and carried on every row of that file. The reader tests about the file encoding describe exactly that: a mark on each row, set when some byte anywhere in the file breaks UTF-8. That includes a 1252 byte far past many ASCII bytes and a UTF-8 sequence cut off at the end of a word. Each file in one fill decides for itself, and the stored comment stays as the raw bytes read. I convert only when writing the dump, not at read time, because the transfer text has to keep the file's own bytes.

The new dump test runs two files with the same commented signal S and a second signal T. In the first, T's unit is the 1252 degree byte. There I expect the comment dumped as C3 9F E2 80 9C and the unit as C2 B0 "C". In the second, T's unit is already UTF-8. There the comment stays DF 93 and the unit stays C2 B0 "C". I locate the rows by their surrounding tabs and id, "\nS\t\t…\t\t100\t" and "\nT\t\t\t…\t100\t", so the test checks the right columns.

The test also runs --transfer on each file. It must still contain the raw comment bytes and the unit exactly as written. That guards against the conversion leaking into the transfer path. The exit code must be 0 in both cases.